The menu tests are split into more cases than they need. One case checks that every command sits once in its menu, and a separate case walks the whole menu tree again to check that each shown accelerator runs its item. A third case checks saved selections, and a fourth checks that tour sizes get their ticks. Each pair covers the same ground and sets up the same fixtures. I want each pair folded into one test that keeps every assertion it has today. The suite should be smaller and easier to read, and its coverage should not change.

Today the helper CommandIds walks the bar's actions. It opens submenus, skips separators and collects each item's data as an int. HoldsEveryCommandOnceInItsMenu uses it to check the sorted ids against the full command list. ShownAcceleratorsAreTheOnesThatRunTheItem then walks the same tree again with its own recursive std::function lambda. For each item whose text has a tab, it checks that AcceleratorCommand of the text after the tab gives back the item's data. It counts 20 such items and then checks four exact texts, such as "&Print\tCtrl+P" and "&Sales/Profit". Both tests visit the same leaf items and differ only in what they check on each one.

The cleanest fix is to make the helper return the items rather than their ids. Items keeps the same rules: it opens submenus and leaves out separators. A single loop can then push each item's data into the id list and, when the text has a tab, count it and check the accelerator. This drops the hand-written recursion and keeps one definition of what counts as a menu item. Reworking the lambda to also collect ids would work too, but it would leave two ways of walking the tree. Returning the QAction pointers lets any later test check other things about items without writing its own walk. The merged test keeps the id list, the count of 20, the four exact texts, the title list, and the Texts checks for the saved, size and help menus. I'll rename it to cover both concerns and add a short comment.

Separators never reach the accelerator check, because Items leaves them out just as CommandIds did. Submenu holder actions are opened and not counted themselves. So the shown count and the id list mean the same as before.

For the second pair, the saved-selections test already fires commands through the menu and records them in commands_. It ends by rebuilding the saved menu and checking that it holds 30 items and that the last one is kCommandSavedLast. The tour-size checks can follow on in the same body. Before them I need to clear commands_, so that commands recorded earlier do not affect whatever the tour part asserts about commands run or not run. The tour part starts with CheckMenuPair on the tour and size positions for n = 3, so the state left by the saved menus should not matter to it. I still need to look at whether any later expectation depends on the tour menu being untouched. I'll rename the test and add a comment saying that tour sizes run their commands but are ticked only by the program.

Nothing outside this file has to change for the menu part. The other test files are being merged the same way, and I should keep my edits consistent with them. The accelerator uniqueness checks are moving into KeysRunTheirCommandsAndStillReachTheWindow. That file also drops its check that Ctrl+O runs kCommandOpenCollection, so I won't rely on that binding here. The merged menu test still checks through AcceleratorCommand that every key a menu item shows runs that item.

What the tests must still pin down: every command id appears exactly once across the menus. Exactly 20 items show a key, and each shown key maps back to its own command. Print and Save show their keys, while Sales/Profit and Delete show none. Saved selections take over the empty item, recall themselves and stop at kCommandSavedLast. Tour sizes are ticked by the program, not by choosing one.